Undo does not cover vectors. If I define one at the console, for example `:defv undone=(1,2,3)`, there is no undo step for it. Undoing an earlier step also leaves the present vectors where they are, so undo hands back the document but not the rest of my work.

Undo and redo should bring vectors back as they were, in the same order, the same way they already do for variables and function rows. Opening a document file must keep its present behaviour, with its boxes and without touching vectors.

Today a snapshot is just the document body: `writeBody` calls `writeVectors` only when `kind == WriteKind::Work`. `UndoHistory::record` compares snapshots, so a change that touches only a vector gives identical bytes and is dropped as no step. Its own comment says so: "a vector: no document holds one". `readDocumentSnapshot` checks the tag, clears the function rows and display flags, and reads the body. Vectors are never touched, so restoring an older state leaves the current vectors in place. `readDocument` calls `readDocumentSnapshot` for the body, which is fine only while a snapshot holds nothing more than a document.

To fix this, I make vectors part of every non-document write, so `writeBody` writes them unless the kind is `WriteKind::Document`. On reading, each vector goes through `findOrCreateVector`, which puts it at the front of the list. A snapshot written in store order would therefore come back reversed. So for `WriteKind::Snapshot` I write the vectors last first, the same trick the snapshot already uses for its variables. The Work kind keeps its forward order, because that format is used outside undo and I don't want to change its layout. I put the record layout in one lambda and drive it with `std::for_each` over forward or reverse iterators, so the two orders cannot drift apart.

The new reader clears `symbolStore.vectors` and `vectorIndex` first, because the snapshot's vectors replace the present ones rather than merging with them. Then it reads records until a read fails: a length, which must not be negative, the name bytes, a count, and the components. It reads three components into a fixed array, which probably matches how many a vector stores; I should confirm that `vector->components` always holds three, or the reader will go out of step. The end of the bytes is the normal way out. A truncated tail just stops reading, and whatever was read before stays. I only read vectors when the body read cleanly. After a damaged body the reader's position can't be trusted, and `readDocumentSnapshot` still returns the body's result.

The tag check and the reset of the function rows move into a shared helper. `readDocument` calls that helper directly instead of going through `readDocumentSnapshot`. That way opening a file keeps its wrong-version, damaged and memo boxes, and never reads or clears vectors. The header comments for `writeDocumentSnapshot` and `readDocumentSnapshot` need to say that vectors follow and get replaced. The comment on `UndoHistory::record` should no longer claim that vectors make no step.

In the undo test, the compared state should include vectors. `documentBytes` can append `writeDocumentWork()` to `writeDocument()`, since the work bytes end with the vectors. A new edit step that defines a vector at the console should then show undo removing it and redo bringing it back. With two or more vectors, the comparison also pins the order, which would catch a missing reversal.